In the document screens, pressing Cancel, Escape, Alt+F4 or the window's close box during a new or edited document throws away what was typed without asking. There is also no clear way to tell the person which required field is still empty. What is wanted is this. Cancelling an edit that has changes, including an entry typed into but not yet left, asks for confirmation first, with No as the default. Closing the window during an edit behaves like Cancel and leaves the dialog open. An empty required field is marked, named by its caption in the message area, and given focus.

Today DocumentScreen has only exitPressed(), which defers to mayClose(), and PCANCEL(). The dialog's close callback just asks mayClose(), so nothing tracks whether the entries differ from how they were when the edit began. To tell that, I need a record of the editable values taken at the start. I'll hold a core::EditSnapshot member and fill it from a private snapshotEntries() right after edit() in both newPressed() and editPressed(). It should cover only the fields that aren't readOnly, since computed fields change without anyone typing. hasChanges() is then true only outside kBrowsing and when the snapshot reports a difference from m_values. The ticket screen and the accounts form use the same snapshot and core::mayDiscard helper, so the document screen matches them instead of building its own comparison.

A value typed into a box but not yet committed isn't in m_values yet, so cancelPressed() and closeRequested() take a `typing` flag from the view and count it as a change. cancelPressed() returns true at once when the screen isn't open or is browsing. Otherwise it asks through mayDiscard with the cancel caption and calls PCANCEL() only on confirmation. closeRequested() returns mayClose() while browsing or not open. In edit mode it runs the cancel path and returns false, so the window stays up even after a confirmed cancel. The dialog's close lambda has to call closeRequested with the form's typing state, and it needs a message bar for the missing-field note.

For required fields I'm adding a fieldMissing(name, note) listener hook and a protected reportMissing(), which sends "please specify" followed by the caption from weighing::fieldCaption and then requests focus. Tests should check several things. hasChanges is false right after new or edit, even if a read-only field changes. cancelPressed returns false and keeps the mode when the person declines. Browsing close still follows mayClose. In edit mode close always returns false. reportMissing calls fieldMissing before focusRequested.